The goal reporter treats only the counter "instructions" as a count judged in the callgrind pass. The desk benchmarks now also count the painting a scan leaves, under a second instruction counter. Any counter whose name ends in "instructions" should belong to the counted pass: judged only under callgrind and skipped in timed runs. The test should cover that case.

The test InstructionCountsAreJudgedOnlyInTheCountedPass registers a second benchmark, CountsOthers, whose goal uses the same kInstructions counter as the main one. Its job is to show that only the benchmarks of counted goals that the filter selects run in the counted pass. InstructionCount::Report can now write to a counter chosen by the caller, such as "paint_instructions". The reporter's header says kInstructions is also the end of the name of every other instruction counter, so the reporter probably decides the pass by the counter's suffix, not by exact equality. The test should pin that down.

The simplest way is to switch the other benchmark and its goal to "paint_instructions". The rest of the test then stays as it is. That goal should still be judged, and its benchmark run, only in the counted pass, just as the "instructions" goals are. A new test is not needed. I also extend the comment above the test to say that a count of a part of the work belongs to the counted pass as well. I still need to check that the reporter's pass selection really matches on the suffix, so that this test fails if the match falls back to equality.